Per-plugin accounting currently reads a clock twice for every plugin write and ioctl the dispatcher makes, and twice for every IPC ioctl on ioThread. These calls sit on the busiest paths in the core, so the bookkeeping adds a cost to each one. Timing should cost next to nothing per call and rely on no platform-specific clock. The accounting document should still give a meaningful total time per plugin and call kind, and a longest call that is right to one clock step. It is acceptable for a single short call to be measured coarsely.

Right now `CallTally::Count(startNs)` computes each call's duration by calling `CoarseNowNs` itself. Callers read `CoarseNowNs` before the plugin call, and that function wraps `clock_gettime(CLOCK_MONOTONIC_COARSE)`. The coarse clock is cheaper than a precise read but is still a vDSO call, done twice per write, configuration ioctl and IPC ioctl. It also ties this header to a Linux-only clock id and `<ctime>`. `PluginWatch` already wakes regularly and receives a steady-clock `now` in `Check`. If `Check` stores that time in an atomic, any thread can read "current time, to one tick" with a single relaxed load. That is what I want as the clock for accounting: a `TickNs()` accessor on the watch.

Instead of making `Count` reach into the watch, I'll have it take both ends, `Count(startNs, endNs)`, and subtract. That keeps `CallTally` a plain counter with no dependency on `PluginWatch`, and lets a test drive it with chosen numbers. The three call sites change together. `UpdateConfiguration` and `Write` use `MainSlot` and `RouteToPlugin` uses the IO slot. Each reads `core.pluginWatch.TickNs()` before `WatchedCall` and passes a second read as the end. `CoarseNowNs` and the `<ctime>` include go away. I'm not reusing `core.Now()`, which `Write` already reads when `timed`. It is the precise clock, and that is exactly the per-call cost I'm trying to drop.

The trade-off is granularity. The watcher ticks every 100 ms, much coarser than the 1 to 10 ms kernel tick the old comment described. A single short call now reads as 0 or 100 ms. Because tick boundaries fall independently of call boundaries, the sum over many calls still tracks real time, and the longest call stays right to one tick. The file's top comment should say this so nobody reads a per-call figure literally. Underflow isn't a concern: one watcher thread stores the value, and per-thread reads of one atomic never go backwards, so `endNs - startNs` is never negative. Two things still need a look. First, whether `Check` runs before any accounted call. Until its first store, `tickNs_` is 0, and a call that starts at 0 and ends after a tick would record a very long duration. Second, whether the watcher keeps ticking when the stall threshold is 0, since otherwise the totals freeze.

Tests should check that `Count` adds `endNs - startNs` to `totalNs` and increments `calls`. They should also check that `longestNs` only grows. Finally, after `Check(now)`, `TickNs()` should return `now` in steady-clock nanoseconds.